When filling a data space fails or is interrupted by an exception, the half-built space stays in the pending table, and a later commit can make it active. A space whose fill never finished should be dropped on unwind, so that no later commit ever makes it active.

Today the header declares ways to allocate a space and to delete an active one, but nothing removes a space that still sits in the pending table. A fill that throws partway, whether from a library error or some unrelated exception, leaves its entry behind, and the next commit promotes it. The fix needs two pieces: a function that discards a pending, uncommitted space, and a small guard object that calls it from its destructor unless it is told the space was committed. I use an RAII guard rather than try/catch at each fill site because the exception can be of any type, as the dispatch test with a thrown int shows. A guard covers every path without listing types.

Edge cases: the discard must do nothing for an unknown id, and nothing when the active table already holds the id. That check runs under the critical section, so a commit that races the unwind is respected. The guard treats id 0 as "nothing to do". This is probably fine only if 0 is never a valid space id, and I still need to confirm that. The guard is non-copyable, so ownership is never duplicated. Fill call sites still need to construct the guard and call Committed() after a successful commit. Tests should pin down four things: a throwing fill leaves no pending space, a committed space survives the guard's destructor, unknown ids are harmless, and riri3Z still gets a not-loaded answer.